Saving the plot as a picture works only in the desktop app. The web version needs the same feature: the page should be able to download the plot as PNG or SVG. The rules for when a picture can be made should match across both: the plot needs a size, the PNG scale must stay within the allowed range, and an image too large to build should be refused. The messages the user sees in those cases should read the same in both. Otherwise the two front ends will drift apart in behaviour and wording, and users will get different answers to the same request.

Today writePicture does all its own refusing. It checks PlotGrid::drawable on the view's size and returns "There is no picture to save: the plot has no size." It checks a PNG request's scale against PictureRequest::kMinScale and kMaxScale, which are hard-coded as 0.25 and 8, and answers "A picture is 1, 2 or 3 times the size of the view." When the canvas yields a null image, it cancels the QSaveFile and says the picture is too large. This file also holds the SampledFor guard, which raises the view's device pixel ratio while sampling curves for the picture and restores it afterwards. All of this is Qt-bound and private to the desktop writer, so the web shell cannot reuse it.

My plan is to move these rules into a shared picture header that deals only in std::string. It will hold pictureSizeRefusal(view), pictureScaleRefusal(scale), pictureTooLarge(), and the scale bounds kMinPictureScale and kMaxPictureScale, which kMinScale and kMaxScale will now alias. SampledFor moves there as well, since the web export also has to sample curves at the picture's resolution. The desktop writer wraps each answer with QString::fromStdString. I'm not duplicating the checks in the web shell because the point is that both front ends refuse the same requests with the same words. The scale check still applies only to PNG, and the empty-path check stays desktop-only.

The web shell then gains the browser side. It hands SVG text, or a PNG read off a surface, to Module.orlixSave, and reports failure when the page offers no saver or the data URL isn't PNG. Tests should pin down several things. A zero-size view is refused. Scales just outside the shared bounds are refused and scales at the bounds are accepted. A null image yields the too-large message. The view's device pixel ratio is restored after export.